Several test sources, and at least one non-test source, no longer match the project's clang-format style. The culprits are hand-aligned tables packed several entries to a row, and expressions that either run past the column limit or are broken where the formatter would not break them. Running the formatter over these files rewrites them, so every formatting pass or check produces noise unrelated to any real change. Bring the affected files into the formatter's canonical layout so formatting stays stable, with no change to behaviour or to what the tests check.

The main-form test file has drifted from the formatter's output in three places. In StartsEmptyWithTheDocumentItemsDisabled, the range-for over the disabled menu names is wrapped partway through the initializer list. The Item table in MenuBarCaptionsShortCutsAndPictures is hand-packed up to two entries per row and padded into columns, with some rows holding entries of uneven width. In TheZoomItemShowsAClearCheckMark, the std::max condition comparing the red, green and blue differences sits on one line that is too long for the column limit. All of this compiles and runs correctly. The formatter simply lays it out differently, so reformatting the file always produces a diff.

The cause is hand layout fighting the formatter. I could keep the aligned tables by fencing them with clang-format off and on markers, since the code seems to want that grid. But that leaves islands that drift again the next time someone edits them, and the column alignment only helps until an entry changes width, as the uneven rows already show. I would rather accept what clang-format produces. The wrapped for-loop header becomes a break after the colon with the whole list on the next line. The Item table becomes one entry per line, which the formatter chooses because the entries do not fit its column packing. The std::max call breaks inside the braced list so the comparison with 100 stays on the continuation.

The same treatment applies to the neighbouring files. In the scan command test, ImageMenus collapses to one line and the TWAIN_SetImageNotification lambda wraps. In the document test, the Case tables get repacked. In the box test, the BoxCase tables put each leading field on its own line. In the TWAIN bridge source, the long OpenSource condition and the conditional in SourceEntry get wrapped, and the Entry signature joins onto one line. I am not changing any logic there either. I should still run the formatter across the whole tree to see whether other files drift the same way, rather than assuming these are the only ones.

The edge case to watch is accidental semantic change while entries get shuffled between lines. Every table has to keep the same entries in the same order. That matters most for the Item array, which is iterated, and for the expected vector in the document test, whose order is asserted against the recorded changes. The disabled and enabled name lists must keep the same members. The threshold stays 100 and the EXPECT_GE bound stays 20. Because these are brace-initialized arrays, a dropped or duplicated entry would still compile, so I will compare entry by entry.

No new test is needed. The existing tests must build and pass unchanged, which shows the reflow changed nothing. The real check is that running clang-format over the touched files afterwards leaves them byte-for-byte identical. That is what makes future diffs clean.